Writing to PostgreSQL inside a transaction costs too many round trips to the server. Each statement is wrapped in its own savepoint, set up and cleared by separate requests, so a save of many rows spends most of its time waiting on the network. Callers that abandon the whole transaction after any failure pay that cost for nothing. Saving should take fewer round trips per statement. Callers that recover from a failed statement must keep that ability: a failure rolls back only that statement, and the transaction stays usable. Streamed reads must keep recovering as they do today.

Today `OpenSavepoint` runs whenever a transaction is open. It sends "SAVEPOINT sk_statement" through `Simple` as a round trip of its own and sets `savepoint_`, so that `Fail` can roll back to it. The statement-running method calls it before every statement, then runs the statement, either unprepared when there are no parameters or through `ExecPrepared`. The savepoint is probably released by a further request after success, which still needs a look. That makes about three round trips for every row written in a transaction.

There are two causes, and I treat them separately. Some callers never continue after a failure; they roll back the whole transaction. For them the savepoint is pure overhead. I am adding a `recoverable_` flag, true by default, set through a `SetRecoverable` override. The interface needs that virtual method declared, probably with a no-op default for other backends, and the callers that give up on failure need to clear it; both still need a look. `OpenSavepoint` gains an `always` argument. The cursor path passes true because the backend itself recovers from a failed DECLARE, so streams keep their savepoint whatever the caller says.

For recoverable transactions, the savepoint has to stay, so I cut its cost instead. libpq's pipeline mode lets me send SAVEPOINT, the prepared statement and RELEASE SAVEPOINT together with one sync, and read all three results in a single round trip. I only do this when the statement is already prepared. `PreparedName` looks it up by the same key that `ExecPrepared` builds, which I move into `PreparedKey` so the two cannot drift apart. A first-time statement still goes the old way, because preparing it would mean another request in the pipeline and changes to the eviction bookkeeping. Statements without parameters also keep the old path.

The result handling is where the edge cases are. If entering pipeline mode fails, I fall back to an ordinary savepoint and PQexecPrepared. For each of the three queries I take the first result and drain up to its null. Then, only when the send succeeded and the connection is still OK, I drain up to the PGRES_PIPELINE_SYNC result, and I always exit pipeline mode. If the SAVEPOINT itself failed, its result goes back to the caller and `savepoint_` stays false, so `Fail` does not roll back to a savepoint that does not exist. If it succeeded, `savepoint_` is set. It is cleared only when the statement returned COMMAND_OK or TUPLES_OK and the release also succeeded. A failed statement leaves the savepoint marked for `Fail`; the server aborts the queued RELEASE anyway. A null result from a broken connection is treated as a failure.

The caller's code keeps working unchanged. It checks the status and reads the RETURNING row from the statement's result, so I hand back exactly that PGresult and clear every other one.

Tests should cover several cases. In a recoverable transaction, a failing prepared statement (a constraint violation, for example) must be rolled back alone, and later statements and the commit must succeed. A repeated statement with RETURNING must still return its row. In a transaction marked not recoverable, no savepoint may be made for ordinary statements. A stream in that transaction must still recover from a bad query. A statement seen for the first time must still work through the unpipelined path.